Switching between the editor panels in the main window's panel area is written out by hand in several places: choosing a send mode, and opening the boot scroll, scroll parameter, static picture and graphic message editors. Each place hides its own set of panels and sets the three editor buttons itself, so the states can drift apart. Whatever panel was in front before, exactly one panel should end up in front, with its own button disabled and the other editor buttons enabled. The start-up send-mode rule and the port "hold" flag also need clearer, testable forms.

Today selectSendMode does its own showing and hiding. It hides the boot scroll, scroll parameter and message panels, enables all three editor buttons, and shows the send panel. It then branches on scroll, static text or picture. The picture branch goes through showPicturePanel, which calls hideEditorPanels and then sets the buttons again. openBootScrollEditor, openScrollParameters, openStaticPanel and openMessageEditor each repeat the same pattern with their own hand-written list of setEnabled calls. openMessageEditor is the odd one: it calls open() before show(), while the others show first. The rule is simple, one panel in front and its button disabled, but it is spread over five copies. Any new path or edited copy can leave two panels visible or a button in the wrong state, depending on what came before.

I want one description of the panels and one routine that applies it. I will keep a small table, filled once in buildPanelArea after the panels exist, and a single showPanel(code) function. Each entry holds the code, the widget, the button that opens it (if any) and what runs each time it comes to the front. showPanel sets m_panelCode, hides every other widget, enables every button except the front one's, shows the front widget and runs its opening action. Scattered booleans could express the same thing, but a table states the rule once and leaves nothing to drift. The send and scroll parameter panels have no button among the three, so all three stay enabled while they are in front. I still need to check that every widget and button exists by the time buildPanelTable runs.

The send panel is special. It manages the status box and its refresh and append buttons itself, by mode, so showPanel only hides those for the other panels. Its opening action shows the boot box and picks the scroll or static text sub-panel from the model's mode. That is correct only because selectSendMode calls setMode before showPanel. The picture modes are the other subtle case. They edit in the static picture panel, but the panel code must stay Send. So selectSendMode hides the boot box, brings StaticPicture to the front, then resets m_panelCode to Send. loadSaved stays behind !m_loaded. The message panel now opens after it is shown. I think that is harmless, but it is worth a look.

Two nearby cleanups belong here. restoreSendMode hard-codes the fallback: the stored mode, else the large scroll mode if the mode file is missing, else nothing. That rule should live next to storedMode in SendModeModel as modeAtStart, where it can be unit-tested. The ports' setRestoring flag is also used while the secondary window is up, so its name misleads. I will rename it to setOpensHeld/opensHeld and update startUp, Station::restore and the maintenance menu test.

The GUI test should go through every pair of ways in: a way to reach panel A, then a way to reach panel B. The ways are the editor buttons, the scroll parameter button, the send-panel button, a text mode and a picture mode. After each pair, exactly one of the five frames should be visible, the expected button disabled with the other two enabled, and the panel code as expected. Two details need care. The send-panel button returns to the panel of the mode in use. A picture mode puts the picture panel in front under the Send code. Pairs that would press a disabled button are skipped.

For modeAtStart, the unit test should cover three cases. With no file it gives the large scroll mode. A file naming a valid mode gives that mode, including 0. A file with an out-of-range number or empty text gives no mode, which leaves the current mode in use.